When playing groups, a notification that arrives late from the player can print its JSON line after the final summary has already been written. Consumers expect the summary to be the last line of output. Late notifications must never appear after it.

Right now the TwoChannelPlayer callback builds a JSON line per notification, takes the mutex, updates listEnd and wrapsSeen, and prints. After playback, the code clears the frame observers, takes the same mutex and writes the summary. Nothing stops the player from firing another notification once the summary is done. That callback then waits on the mutex and prints a line after the summary, so anything reading "last line = summary" breaks. Detaching the frame observers does not cover this path.

I add a summarised flag next to listEnd. It is protected by the same mutex and set as soon as the summary code takes the lock. The callback checks it under the lock and returns early, so late notifications are dropped and also no longer touch listEnd or wrapsSeen. Stopping or joining the player first would be an alternative, but that probably means changes inside the player. The flag is local and ordered by the existing lock. A test should fire a notification after the summary and check that the summary is still the final output line.